Saved report layouts know nothing about the new clinical summary page. Today a layout holds only the original page keys and "Spo2 Page", so users cannot pick the clinical summary for a layout, and applying a layout cannot hand that choice to printing. New layouts should include the clinical summary by default. Applying a layout should copy its choice into the current configuration along with every other page key. Layouts saved before the page existed must keep printing exactly what they printed before, and must not pick up an extra page on their own.

Right now ReadLayout loops over every entry in PageKinds::kPageKeys and reads each key with a default of 1. A missing key therefore means "print this page". NewLayout turns on the demographics, bar graph, BP histogram, pie chart and first data page, and sets spo2Report to 1. Saving writes one key per page kind directly below the section header, so the keys end up in reverse order. Applying a layout copies every page key plus "Spo2 Page" into the current configuration's section. The header comments and the existing tests still speak of "eleven page keys" and "all twelve keys", and at least one test hard-codes an array of 11.

The clinical summary adds a page key at PageKinds::kClinicalSummarySwitch. The arrays are sized by kPageKeys.size(), so saving and applying should carry the new key without further work. Loading is the problem. With the blanket default of 1, every layout saved before this page existed would suddenly print it, and that silently changes old reports. So I give this one key a missing-value default of 0 and leave the others at 1. I prefer this to a version marker or a migration pass over the file, because the key's absence already tells me the layout is old. NewLayout sets the flag to 1, so layouts made from now on offer the page by default.

In the tests, a freshly saved NewLayout section should now contain "Clinical Summary Page=1". Because it is written last among the page keys, it sits right after "Spo2 Page" and before "Data Page". The load test writes a bare section with only "Data Page" and "Spo2 Page". That test should assert that the clinical summary flag reads 0, while the other missing keys still read 1. The apply test should add a layout with kinds 1 and the clinical switch on. It should then check that exactly those two keys come out as "1" in "Config family" and all the rest as "0". I'll rename that test, since it no longer copies "twelve" keys. The fixed array size in the config store test becomes kPageKeys.size().

Elsewhere I need to update the header comments that count keys. I should also check that printing's page table puts the clinical summary where it belongs, after the ambulatory summary, and that a configuration section missing the key treats it as off rather than on. I still need to look at how ReadPageSelection defaults a missing key.